The dictionary editor's Sort can leave the dictionary in an order that its own order check rejects. For example, sorting "ёж?" and "ёж " puts "ёж " first, and then the check reports "Порядок слов в словаре нарушен словом "ёж?"". The cause is that the sort counts the trailing variant mark "?", while the program's dictionary reader ignores it. Sort should produce exactly the order the reader expects, including case ties such as Белён before белён, and report no errors. The shipped dictionary should already be in that order and load without complaint.

Today SortFolded orders lines by CompareFolded. That comparison sees the variant mark "?" as an ordinary trailing character, so "ёж " comes before "ёж?". The reader and the editor's order check compare entries with the mark taken off. For them, bare ёж comes before "ёж ", so the sorted pane fails the check at once. The existing test only shows that the sort finishes and then complains, which is the wrong outcome. Two parts of the program disagree about what "sorted" means.

The comparison the sort uses has to match the one the reader checks with. I will route the sort through an entry comparison, CompareEntries, which drops the variant mark and then applies the folded collation. Loosening the check to accept both orders would let two valid orders exist and would hide real breaks. The reader is also what decides whether a dictionary loads at all, so the sort should follow it. I still need to check that CompareEntries and the reader's check really share one definition, so they cannot drift apart again.

The edge cases are subtle. "ёж?" must come before "ёж ", because ёж with its mark removed is shorter than "ёж " with the space. With the mark ignored, "Белён?" and "белён" differ only in case, and the capital form must win the tie. "белёна?" must land after both. Entries that compare equal must keep their input order, because the stable-sort test compares against std::stable_sort, and its comparator has to change to CompareEntries too.

The reworked test sorts "ёж ", "ёж?", "белён", "Белён?", "белёна?". It expects "Белён?", "белён", "белёна?", "ёж?", "ёж ", no errors, and the status "Словоформ/сочетаний: 5, правил: 0". It also reads the shipped tildo.dat from TILDO_DATA_DIR, drops the leading comments, and requires more than 1000 lines. It checks that sorting leaves those lines unchanged and that TDic::ReadDic reports no errors on the file. That needs main_dictionary.h included, and probably the build has to define TILDO_DATA_DIR for this test target, which I still need to check.